Several test sources no longer match the project's formatter settings. In the parse-grammar test table, some `Case{...}` entries run past the column limit. One entry with an inline brace-initialized platform is wrapped by hand in a way the formatter would not produce. Other test files have similar drift in include order, continuation indentation and long initializer lists. A formatting check, or anyone who runs the formatter, sees noise that has nothing to do with real edits. I want these tests brought into line with the formatter's output, with no change to what any test asserts.

The `INSTANTIATE_TEST_SUITE_P(Grammar, Parse, ...)` table holds `Case` entries, each on one line where it fits. The first three entries, for yum, apt and docker qormd, overflow the line limit because their trailing arguments push past it. A later entry already shows the formatter's habit for this: it breaks after the platform constant and puts the remainder on a continuation line aligned under the first argument. The entry whose platform is written inline as `{"x64", "redhat", "linux", ""}` is split by hand after the platform string. A braced sub-initializer inside the argument list makes the formatter put one argument per line instead of bin-packing. So I should accept that tall form rather than fight it with a hand layout that the next formatter run would undo.

I want no `// clang-format off` and no hoisting of the inline platform into a named constant like `kRhel6`. Either would hide the problem, and a named constant would also change test code for the sake of layout. Letting the tool decide keeps future edits free of churn. The string values, expected fields and order of the cases must stay byte-for-byte the same, including the comments, because the table is the specification of the grammar.

The same pass touches the yum metadata tests. There I move `#include "test_support.hpp"` after `<zlib.h>`, realign the concatenated raw-string continuations, put each `HashKindOf` case on its own line, and wrap the long `parsePrimary` assertion. No behaviour changes anywhere. The check is that the formatter reports nothing for these files afterward and that the test suites still pass with the same case count.